When a replacing copy finds that a folder has taken the destination's place between the check and the final rename, the Windows path reports whatever error the rename happens to give. A folder that was there from the start is refused with ERROR_DIRECTORY. Both should fail the same way on every platform, so a shared contract test can cover them. Once that test holds plain files, folders, missing sources and folders, and NUL in paths, the POSIX-only tests should stop repeating those cases and keep only what is specific to POSIX.

In Publish, the Windows path calls RenameOpenFile with replacing set to the opposite of failIfExists. On failure it turns ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS when failIfExists is set and otherwise passes the rename's error through unchanged. That covers the no-overwrite case well. For a replacement, though, a folder that appears after the earlier look yields the rename's own code. A folder present from the start is refused as ERROR_DIRECTORY, probably by the earlier destination check. The same situation therefore gives two different answers depending on timing, and a contract test shared across platforms cannot demand one code.

The fix belongs in Publish's failure branch. I keep the ERROR_FILE_EXISTS mapping first. When replacing, I then look at the destination again with LookAtDestination, and if it succeeds and the facts say folder, I return ERROR_DIRECTORY. Any other failure still passes the rename's error through. I could map specific rename codes such as access denied straight to ERROR_DIRECTORY instead, but those codes also mean other things, for example a read-only or locked file. Asking what is actually at the path afterwards is narrower and matches how the up-front refusal decides. If the second look itself fails, I keep the original error rather than inventing one. The case where failIfExists is set and a folder appears is still reported as ERROR_FILE_EXISTS through the first mapping, which already fits "never overwritten".

For the POSIX test file, the goal is to stop duplicating what the contract test will pin on both platforms. In ExistingDestinations, the regular, read-only and empty file cases go, and the symlink cases stay, since those are POSIX's own. In BadPath, missing_source, missing_destination_folder and the two NUL cases go. source_in_missing_folder, destination_folder_is_a_file and name_too_long stay. In LateDestination only dangling_symlink remains, because a late file and a late folder move to the contract test. The standalone ReplacementMeetingAFolderThatAppearedLateFailsAndLeavesIt test goes too. Its only check on the result was "not success", which is weaker than what the contract test should assert now that both sides agree on ERROR_DIRECTORY. I leave short comments saying where those cases now live, so nobody re-adds them.

I still need to check that the contract test really contains each case I drop, with the same expectations. That includes the read-only and empty destination files and the NUL cases with ERROR_INVALID_NAME. I also need to check whether the POSIX Publish already returns ERROR_DIRECTORY for a late folder, or needs a matching change.

The contract test should pin down several things. A replacing copy that meets a folder created just before publishing returns ERROR_DIRECTORY. The folder and its contents are left untouched. No temporary files remain. The no-overwrite variant against a late file or folder returns ERROR_FILE_EXISTS and leaves the entry as it was.